The monotonic-deadline semaphore wait (retry on EINTR, give up on timeout) is hand-written separately in the sound init path, the live mixer and the playback code, each with its own timespec arithmetic. Consolidate it into one shared implementation so the copies can't drift apart.

Right now init_with_deadline reads CLOCK_MONOTONIC into a timespec and adds SOUND_INIT_WAIT_S to tv_sec. It then loops on sem_clockwait. It returns init_result on success, keeps waiting on EINTR, and on any other error sets *timed_out and returns 1. The live mixer and the playback code each carry their own version of this loop and their own monotonic_after helper. Since the shared clock header now offers sem_wait_until_ns and deadline_after_ns, I'll include it here and use those instead of keeping a third copy. I could have kept the tv_sec-only arithmetic, because a whole-second offset never needs nanosecond carry, but that would still leave the duplicated loop in place.

The resulting behaviour has to stay the same. A post before the deadline returns init_result. A timeout sets *timed_out and returns 1. An EINTR keeps waiting. I convert the seconds to nanoseconds as a std::int64_t before multiplying so the product cannot overflow. The cerrno include may become unused here, and that still needs a look. A test should check that a slow init still times out at about SOUND_INIT_WAIT_S, and that a signal arriving during the wait does not end it early.